The DOS time converter only remembers the quarter hour it converted last. When neighbouring files' stamps jump back and forth between a few times, every stamp goes back to the time-zone database, and bulk conversion slows badly. Such walks should stay fast, and their results must still match fromUnix.

Today Converter keeps a single span_ with its offset_ and uniform_ flag. Any stamp in a different quarter hour overwrites them, so stamps that alternate between a few quarter hours keep missing and call gmtOffset twice each time. I want a table of recent quarter hours, indexed by the quarter hour's number modulo a fixed size and allocated at the first stamp, rather than a small LRU list that would need searching. The date half is also recomputed for every stamp, so I will keep the last local day's date. With a slot per quarter hour, numbers that share a slot simply evict each other. The stored offset narrows to 32 bits, so any offset outside plus or minus a day, or any INT64_MIN, is marked non-uniform and falls back to fromUnix.

The new test walks across the autumn daylight-saving change at 1635642000 in steps of 97 seconds. For each stamp it also tries the stamp plus and minus 1024 quarter hours, which fall in different slots, plus the stamp mirrored across the change and a week later. Every result must equal fromUnix.